Writing integer and DATETIME cells into slots is about to get faster roads. Integers of four to eight digits will be read two words at a time, with a direct store for an INT's own four-byte slot. The full 19-byte DATETIME form will be read by SSE2 where the processor has it. The slot-writer tests do not yet check every value of each date-time field against its bound, and they do not put a stray byte at each place of short integer cells across integer widths. The fast roads must agree with the holders' road on every such cell, including the ones they must refuse.

Today nWriteInteger reads any cell of nine digits or fewer with CellText_dwDigitRun. If the run stops early, it falls back to nWriteNumber. It then checks the value against nShortMax or nShortNegativeMax and widens it to 64 bits before storing. Date-times all go through nWriteDateTime. The SlotWriters tests already compare these roads with the holders' road, for bytes at each place of a date-time and of a long integer.

The new roads check bounds and bytes their own way. For cells of four to eight digits, nWriteInteger will use CellText_bFewDigits. When both the capacity and nNumberBytes are 4, it will store the 32 bits alone. nWriteDateTimeSSE2 XORs the cell against a pattern. It checks places against a "most" vector and builds each pair as ten times the first place plus the second. It checks month, day, hour and minute against 12, 31, 23 and 59 by one saturated subtraction. The seconds come from a separate word of bytes 15 to 18. A wrong lane in any of these tables would pass most cells and fail only at a field's edge, and a byte-at-each-place test will not catch that.

So the first test sweeps each field through every value from 00 to 99. The fields start at offsets 5, 8, 11, 14 and 17 of "2024-06-15 12:30:45". That covers both 00 and the first value past each bound, the seconds included. Like the byte-at-each-place tests, it passes false as ExpectBothRoadsAgree's second argument. Years have no bound, but each digit place still needs a check. I try years at the edges of each digit, from "0000" to "9999", and leave the second argument at its default. The comment says both the item's own slot and cut ones are exercised; I expect ExpectBothRoadsAgree varies the slot size itself, but I should confirm that.

The second test runs ForEachByteAtEachPlace over cells of four to eight digits, signed and unsigned. It includes "-0000", because "-0" is 0 even in unsigned slots, and "00000001". The stray bytes are separators, signs, a high byte, a NUL, and '0' or '9', which change the value instead of breaking it. Each cell goes to SMALLINT, INT, INT UNSIGNED and BIGINT. That exercises the 4-byte INT slot and the generic path, negatives into unsigned slots, and values like 98765 that overflow a two-byte slot. A '-' moved into the digits must make the fast reader refuse and fall back to nWriteNumber.

I rely on the holders' road as the reference rather than writing out expected bytes. What must hold is agreement, both in the bytes written and in the return value, including -1 and fallback results.